The canonical builder keeps its own small odometer for the doubled magnetic sums of successive row-major indices. That duplicates the stepping logic that MagneticOdometer already has. The builder should get these sums from MagneticOdometer, a block at a time, and the cost should stay close to a plain running sum. The odometer must still end in exactly the state that stepping one index at a time would leave.

MagneticOdometer's advance() carries offsets, both charges and the sign at every step. The builder's hot loop reads only one charge per row. Stepping the whole state per row would cost more than the builder's current running sum. So a block method in the header carries just charge v through the wrap-arounds and writes it out. Afterwards a settle() routine rebuilds everything else from index_. For that, the constructor records the state at the first multi-index in first_offset_, first_charge_ and first_negative_. settle() starts from that saved state and adds step times index on every axis. The sign flips when the axis alternates and its index is odd. This avoids keeping a second odometer class, and it avoids per-step bookkeeping the builder never reads.

The builder can then express its sums as an odometer whose axes all weigh +1 through a non-flipped view, reading charge 0. The test should compare blocks against single steps for several block sizes, over repeated rounds. The axis groups should cover an empty group, flipped, weighted and zero-stride axes, and wrap-around. After each round it checks both offsets, both charges and negative().